When the bench regenerates its test city, it only deletes its stamp file and the large-rasters subfolder before running the generator. If the folder holds other leftovers, such as output from a different generator version, regeneration fails or mixes old content in. A folder the bench stamped should be replaced completely.

Today `ensure` removes `stamp` and recursively removes the `LargeRasters` subdirectory of `dir`, then runs `Generator(options).run()`. By the comment, the generator replaces a city only when the folder holds nothing but the city. So any other file the bench or an older generator left behind makes the replacement fail. Picking out the known leftovers one by one breaks as soon as a generator writes something new. The stamp already marks the folder as the bench's own, so I delete `folder` whole with `QDir::removeRecursively` when the stamp exists.

If there is no stamp, I leave the folder untouched, so a folder that does not carry the bench's stamp is never wiped. A failed removal now stops the run with `fail` instead of letting the generator run on half-deleted content. After generation the stamp is written again as before. A test should pin down three things: a stamped folder with stray extra files regenerates cleanly, an unstamped folder keeps its contents, and a removal failure reports the folder path.